The "Change coordinates" and "Recalculation parameters" menu items do nothing, and geo modes 3 and 4 leave points untouched. Mode 3 should apply the configured shift and system conversion. Key-based recalculation, which lacks key coordinate values, should report a clear error instead of silently passing.

Today BuilderModel::ApplayGeo has branches only for other modes. When it is called with mode 3 or 4, X and Y come back unchanged, so a coordinate change or recalculation request has no effect. I plan to add a branch for both modes that passes a copy of the point to a small per-point helper. That helper adds ShiftX/ShiftY and runs ConvertBetweenSystems from Source/SZone/SL0 to Dest/DZone/DL0. The result is divided by UnitFactor, and for mode 3 X and Y are swapped when ChangeXY is set. Mode 4, the key-based path, has no key coordinate values to work from, so it throws plat::GeoError with "Недостаточно ключевых значений координат" instead of quietly doing nothing.

I keep the per-point math in a separate method rather than inline, so the table kind selects its behaviour in one place. On the UI side, MNPapamRecalc and MNChange need handlers wired up. MNRecalc is left without one for now. Tests should pin down the mode 3 result: shift, conversion, unit division and the swap only when ChangeXY is set. They should also check that mode 4 raises GeoError.